The hottest per-sample DSP loops are built only for the baseline x86-64 instruction set, so machines that support AVX get no benefit from it. Those loops should use AVX where the processor has it, without requiring AVX to run the plugin. Results must stay bit-identical on every machine.

Right now TemolanAudioProcessor::processPieces, BandMeter::processStretch and MeasuredReduction::accumulate are compiled once, for whatever baseline the build targets. Turning on AVX for the whole build would drop older processors, and hand-written intrinsics with a runtime CPU check would duplicate a lot of code. GCC's target_clones attribute builds a function twice, once as an "avx" version and once as a "default" version, and picks one when the program loads. I'll define a TEMOLAN_AVX_CLONES macro in engine/DspMath.h and put it in front of each hot function's definition. The macro is empty off GCC/x86-64/Linux, because clang and other platforms handle the attribute differently.

I'm asking for plain "avx" and not "avx2" or "fma". AVX alone only gives the same operations three-operand encodings, so both clones produce the same bits. FMA would change rounding and break the exact match between clones. This file needs the DspMath.h include for the macro. A test should run the same input through both clones and check that the outputs match bit for bit.